Saving the settings file throws away what the user wrote. Right now a save regenerates the whole file from the parsed values. Comments disappear, and so do lines the reader could not make sense of. Keys come back sorted, duplicates collapse, spacing is normalised, a byte-order mark is dropped, and the line ends are forced to CR LF. A save also rewrites the file when nothing changed.

The file should stay as the user wrote it. Only the line of a value that really changed should be rewritten. New keys and sections should be added sensibly, and a file should be written only when something actually changed.

Right now `load()` reads the file with `readLines`, collapses each line, and keeps only the resulting section → key → value map. `toText()` then rebuilds the file from that map. It writes the nameless section first and then every named section in byte order, each with its keys sorted, and `save()` turns every "\n" into "\r\n". Everything that isn't a key/value survives nowhere: comments, "#NoEquals", a broken "[rhymes" header, the user's original spacing, the second spelling of "[ general ]". Neither does the order of lines or a leading UTF-8 BOM. That is the whole cause. The model holds values, not the file.

I'll keep the file itself as a list of lines alongside the map. `load()` now reads the raw bytes into a string, and a new `_parseLines` splits them. A BOM at offset 0 is noted and skipped. A line ends at LF, CR LF, a lone CR or a NUL, and the first real line end (not a NUL) is remembered as the file's line-end style, with CR LF as the default when there is none. Each line records its text, whether it is a header, and for an entry its section and key. The map is filled exactly as before, so lookups don't change.

In `toText()` I walk the stored lines and output them verbatim. The exception is the last line of each key, which carries the present value, since a duplicate key read later wins. That line is rewritten only when the value read from it (collapsed and unquoted the same way) differs from the current one, so "  Key\t=  a   b\t c" keeps its spelling if unchanged. New keys go after the last non-blank line of their section's last block. That handles a section that is split and reopened, such as "[ general ]" appearing twice. Keys added to a nameless section the file never had go at the top, followed by a blank line. Brand-new sections go at the end in byte order, after one separating blank line, and each is closed by a blank line. The alternative, diffing old and new maps and patching the text, would still need the line list, so I keep the line list as the source.

In `save()` the BOM is prepended when the file had one, and "\n" maps to the remembered line end instead of always CR LF. After writing, I re-parse the written bytes so the next save starts from what is on disk. `save()` returns early when the file is read-only or nothing is dirty, and `setValue` no longer marks the file dirty when the collapsed value equals the stored one. Together these mean opening and saving doesn't touch the file.

There are edge cases. A key starting with the BOM bytes would lose them when it is the first line of a file, so `checkKey` has to reject it, and the format comment at the top needs updating to mention the BOM and CR as line ends. A NUL still ends a line but doesn't set the line-end style. Both `load()` and `_parseLines` reset `_lines`, `_byteOrderMark` and `_lineEnd`. The class declaration needs the new members and the `Line` struct, and probably <cstring> for `memcmp`. Other callers of `readLines`, if any, still need a look.

Tests should pin the exact bytes. The existing messy-file test now expects comments, unreadable lines, duplicates and spacing kept, with "Added" after the reopened "[ general ]" block's "Dup=3" and "[Zeta]" at the end. A table of cases should cover BOM, LF-only, lone-CR files, an unchanged value left verbatim, and a changed value rewritten in place.